Our deployment scripts guard every creation the way SQL Server allows: IF OBJECT_ID('name', 'U') IS NULL before CREATE TABLE, and IF NOT EXISTS (SELECT * FROM sysindexes WHERE name = ...) before CREATE INDEX. They also write binary values as 0xFF00. Against the embedded SQLite engine these scripts fail, so they cannot be run a second time when a database is upgraded. The engine should accept these guards and the 0x literal form, so the same scripts run unchanged and can be run again safely. A table that later gains an identity column should also number its existing rows and keep counting.

Today the dialect layer maps sysobjects and syscolumns onto sqlite_master. There is no mapping for sysindexes, and OBJECT_ID() is not translated at all. The id column in both catalogue views is lower(name), a text value. That does not look like a SQL Server object id, and nothing else could ever return it. The tokenizer has no rule for a literal that starts with 0x, so it probably splits it into the number 0 and a word. That is likely why valuesComeBackTyped writes its blob as X'FF00', which is SQLite syntax and not what a T-SQL script contains.

For OBJECT_ID to mean anything, the id it returns has to match the id column of sysobjects and syscolumns. So I am giving all of them the same source: the object's rowid in the schema's sqlite_master. That is an integer, like the id in SQL Server. sysindexes becomes a view of index entries that carries the owning table's rowid as its id. OBJECT_ID takes one or two string literals. It accepts a dotted name with optional brackets, takes the schema from the first part when there are three parts, and filters by type: U for tables, V for views, TR for triggers, or any of these when no type is given. Changing the id from lower(name) to rowid also changes what existing sysobjects and syscolumns joins compare, so any caller that relied on the text form still needs a look. For 0x, the tokenizer will read it as a Number token, and the dialect will write it out as X'..'. That way the literal reaches SQLite as a blob and is not treated as text.

There are some edge cases. Names must compare without regard to case, so a query for 'TEMPLATE_IDX' has to find an index created as Template_idx. A name like VX_Principal..VX_Bandeli_Template has an empty middle part and must still resolve. A type filter has to exclude real matches, so OBJECT_ID with 'V' on a table must give NULL and not the table's id.

In the tests, guardedCreationRunsTwice runs the guarded CREATE TABLE and guarded CREATE INDEX twice. It then checks that the table takes an insert and can be read through the three-part name. It also checks that sysindexes finds the index when the name is written in another case, and that the 'V' filter returns NULL. valuesComeBackTyped will insert 0xFF00 instead of X'FF00', so the blob round trip covers the T-SQL form.

Scripts also add identity columns to tables that already hold data. identityAddedLater creates a table with two rows and adds Numero int identity(1,1) through the db..table form. It then inserts a third row and expects 1, 2, 3 when ordered by text. Whether the current identity handling covers this needs checking while I run the test.